When a pushback's last rolling reports are lost and the first standing report lies well behind the aircraft, playback lets the tug go where the aircraft is at that moment. The aircraft then stands short of where the data says it stopped (an A350 stood 15 m short). It later sets off from that wrong spot ahead of its next samples and swings round to reach them. The pushback should carry on to the reported stop.

In gf_pushbackSegment, once the early branch that steps the pushback on and returns false is passed, the aircraft is treated as having finished the push if its next sample already stands. Nothing checks whether that standing report is somewhere else. If the stop lies metres behind the tail, the aircraft freezes short of it. Its next forward samples then start from a point that is not where it is, so the departure looks like a swerve. The fix is to put that missing stretch back before the code stops the push.

I will add a helper called right there. It looks at samples[1] and acts only when that sample is not airborne, passes gf_standsAt, lies at least a scatter distance of 8 m from gf_here, and has a bearing that turns more than 90° off the current heading, so it is behind the aircraft. Nearer stops are just a parked aircraft's position scatter. Stops ahead belong to the forward-tow handling that follows. When all of that holds, I insert a rolling copy of the stop just before it, with onGround cleared and a ground speed of at least the previous sample's speed, the stand speed, or 1. The pushback then drives to that copy as it would to any rolling report, and I don't need a second way of moving the aircraft. The standing sample's playMoment goes up by one so it still plays after the copy. It is still worth checking that samples[1] always exists at this point.

For tests, the leave-stand case gets a variant where the last 12 m of reports are missing and the stop is reported further on. The aircraft must still end within 2 m of the stop and be facing backwards. A feed case for the real pushback goes alongside. Some known-break figures for the takeoff row shift slightly with the other smoothing work and need updating.